Subtitle generation is not wired into the server yet. Users have no way to generate or delete subtitles for a video, and no way to see subtitle job state for a single video or for a library. Subtitle jobs must also behave like the other background work. A job interrupted by a shutdown should be picked up again on the next start. Shutdown should stop any running transcription. Deleting a library should stop its subtitle jobs before the deletion goes ahead.

Right now the app's runtime setup builds the task, duplicate, model and desktop-update objects, and nothing builds a subtitle job manager. The restore path brings back interrupted scan, duplicate and model-package work in that order, and returns the first failing status. The stop path stops models, the center link and the desktop updater. So I'm adding a shared `subtitles::SubtitleJobs` member to `App`, with a forward declaration in the header. I construct it in `appCreateRuntimes` from the database, a `SubtitleServices` holding the thumbnails directory, and a `lookPath` lambda that calls `runtimeenv::LookPath(app.paths, name)`. The generator is a `PythonSubtitleGenerator` built from the paths. The lambda captures `app` by reference, which is fine only because the app outlives the jobs object. That still deserves a look if anything shuts down out of order.

In `appRestoreInterruptedWork` I call `restoreSubtitleState` right after the scan restore and before the duplicate restore. That matches the comment already there, which places duplicates after the media and subtitle jobs, and a failure should stop startup just as the others do. `appStopBackgroundTasks` gets a null-checked `stop()`. It kills the running transcription but keeps its row, so the next restore can requeue it. Library deletion needs `stopSubtitleJobsByLibrary`, which probably relies on the new store query listing a library's jobs by exact status. I also need the three per-video routes and the library state route. Tests should pin down that a running row survives stop and is resumed on restart, that a restore failure aborts startup, and that library deletion stops only that library's jobs.